The audio device thread runs with whatever scheduling it happens to have. It should ask for real-time scheduling, so playback holds up under system load, unless SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL is set to "0". It should log once what it actually got, and sound must keep playing if the request is refused.

Today the device stream's callback thread runs at whatever policy and priority it was created with. Without the hint, SDL probably asks only for a nicer value on it. There is no way to see afterwards what the thread really got. I want one call, made on the thread itself, that reads its policy, real-time priority and nice value. If real-time is wanted and missing, it asks for SCHED_RR at priority 20 with SCHED_RESET_ON_FORK. For a non-root user, a nonzero finite RLIMIT_RTPRIO below 20 lowers the priority asked for. On refusal it records the errno and steps the nice value from -20 toward the current one until setpriority accepts. Then it reads again. I use SYS_gettid because getpriority on a pid would read the main thread rather than this thread. A describe() function turns the result into one log line.

The callback thread needs to call this once and log "audio thread scheduling: …" through the stream's state; that still needs a look. The test has to accept both outcomes, since CI may or may not have the privilege. When real-time is asked for, the line shows either an RR/FIFO priority or the refusal reason. With the hint "0", it shows SCHED_OTHER and "not asked for". In both cases a voice still finishes and the line is logged exactly once.